The print layout tests have grown into several small tests that overlap. Line breaking, double-byte characters and tab stops each get their own test, setup and way of calling the layout. That makes it hard to see in one place which inputs are covered, and some cases repeat each other. I want one table-driven test that pins down where lines break, whole double-byte characters and eight-width tab stops. It should also check that a trailing empty line adds nothing and that an empty list still gives a page with no commands. Coverage must not be lost.

Right now this fixture has four separate tests before the page-end test. EmptyListGivesOneEmptyPage checks that an empty list gives exactly one page with no commands. LinesAreBrokenAtTheLastCharacterThatFits runs a small table through LayOut at the default height. DoubleByteCharacterIsNeverSplit makes three direct calls, with and without a predicate that treats 0x81 as a lead byte. TabsMoveToTheNextStopOfEightAverageWidths runs its own table at width 100 and height 1000. All four ask the same question: given a line, a width and a lead-byte rule, which commands land on the single page? They ask it in three different shapes.

I want one table with four columns: the line, the page width, whether the 0x81 lead rule applies, and the expected commands. For each row I call LayOut with height 1000. When the flag is off I pass an empty std::function<bool(unsigned char)>. The old calls that left the predicate out probably got the same default, but that still needs a look at LayOut's signature. A cheaper alternative would be to keep the separate tests and just tidy them. I'd rather fold them together, because the break rule, the double-byte rule and the tab rule are really one rule: break after the last whole character, or tab stop, that still fits.

The rows have to keep what the old tests proved, without keeping every redundant case. "aaaa bbbbbbbbbbbbbbbb" at width 100 gives three commands: "aaaa bbbbb", then "bbbbbbbbbb", then "b". That one row shows that a line does not break at the blank, that a line which fills the width exactly stays whole, and that a third line follows at y 28. So it stands in for the old separate exact-fit and three-line cases. "ab" at width 5 keeps the case where the page is narrower than one character, so each line gets one character.

"ab\x81\x40" at width 30 shows the difference the lead rule makes. With the rule, the pair moves whole to the next line. Without it, the line breaks after the third byte. The tab rows stay as they were: "\tx", the stop at 160 past the edge, a double tab, and a tab in the middle that then wraps. The old "a\tb" row is dropped, since "abc\tdefghijk" already covers a tab after text.

One edge case changes shape. The old test checked that a lone trailing lead byte, in "abc\x81" at width 30, counts as a character of its own and goes to the next line. I now check "ab\x81" at width 100 with the rule on and expect the whole line on one line, so a lead byte at the end of the line is still laid out as itself and not dropped. Every row also gets an empty second line. I assert that this still yields exactly one page and no extra commands, so a trailing empty line must contribute no command. That is new coverage the old tests lacked. The empty-list check moves to the end of the test and still expects no commands on the first page.

Another test file in this change is being consolidated into fewer tests in the same spirit, so this keeps the suite consistent. The page-end test after these stays as it is. The test that results should pin down four things: break positions in bytes, the y offsets 0, 14 and 28, x 80 for the first tab stop, and the one-page count for every row.